A game that uses randomness can't be reproduced today. A recording has no way to learn which seed the generator ended up with, and a replay has no way to make randomize() reuse that seed. Replays need to rebuild the same random sequence so they match the original run.

Right now srand15 only sets the generator state, and nothing keeps the seed itself. randomize() picks its seed from the QUIB_SEED environment variable and probably falls back to something time-based past that, so the seed a run used is lost. Reading the state back won't do, because it changes after every rand15 call. So srand15 should also store the seed, and a getter can return it. That also catches the seed randomize() picks, as long as every path in it goes through srand15, which I still need to check.

For replay, I'd rather pin randomize() itself than ask callers to call srand15 after it. Callers already call randomize(), and a fixed seed set beforehand should win over the environment variable and any fallback. Once a seed is fixed it stays fixed, and randomize() calls srand15 with it, so the stored seed stays consistent. Tests should check that the getter returns the seed in effect after randomize(), and that after fixing a seed, two randomize() calls produce the same rand15 sequence even when QUIB_SEED is set. The header needs the new declarations.